The source tree is not formatted to one consistent style. Line wrapping, constructor initializer lists, the indentation of wrapped boolean expressions and the order of includes all vary from file to file, in the trash code, the photo metadata reader and the Windows photo file code. Every later run of the formatter therefore produces unrelated whitespace churn, which buries real edits in review. I want all of these files brought in line with the project's formatting settings in one pass, with no change in behaviour, so later changes show only what they mean to change.

Right now the code wraps at a narrower width than the formatter now uses. In this file, the return in HoldsContent breaks after the first operand of the logical-and. The continuation lines of the boolean return in OriginalInTrash are indented by a fixed four columns instead of lining up under the operand that follows return. The Claim constructors list one initializer per line with a leading comma, and the RunTrash constructor takes four lines for a single member initializer and an empty body. The other files show the same pattern: lambdas split across lines, wrapped parameter lists, a trailing comment out of column with its neighbour, and an include block where shobjidl.h sits before shlwapi.h.

The cause is that these files were written by hand or under older settings and were never run through the current formatter. Fixing individual spots by hand would only drift again. So I run the formatter over every affected source and accept its output wholesale. In this file that joins initializer lists onto the constructor line when they fit, collapses the RunTrash constructor to one line, aligns wrapped operands under the first operand after return, and rewraps long calls at the wider limit.

Every edit has to be whitespace or layout only. The one exception worth a second look is the include reordering on the Windows side. Shell headers can be order sensitive, so I check that windows.h still comes first and that swapping shlwapi.h and shobjidl.h still builds. There are no behaviour tests to add. The check is that both the POSIX and Windows builds still compile, the existing trash and photo tests still pass, and a fresh run of the formatter over the tree produces no further changes.